Loading a settings file that has no stored gains or no channel selection should keep the gains and channels that were in force before the load. Today such a load leaves stale or reset values, so a partial file silently changes the user's channel range and gains.

Today the Gains and Channel readers write straight into StoredGains and StoredChannels on WindowSettings. TakeStoredGainsAndChannels then applies whatever those arrays hold. When a file lacks a key, the arrays keep what an earlier load or the defaults left. Meanwhile the board set-up during the load starts its gain and channel lists afresh, so the user's current choices are lost. I want these two values to behave like the other requested values. Each becomes an optional in ConfigRequest, set only when the file holds a usable entry. That is why this header needs Limits.h for MAX_CHANNELS. When the Appearance stage clears Requested, I also snapshot the values in force through GainsInForce and ChannelsInForce. These are the same helpers the writers use, so the snapshot has exactly the file's format. I can't fall back on FirstChannel and ChannelsNumber instead, because on an extended board they describe the read block from channel 0, not the channels shown.

One edge case matters. If the file gives a single Gain that the list accepts and gains are not per-channel, that Gain should win over the snapshot. Tests should cover three things: a file without Gains or Channel keeps the earlier selection, a short Gains list gives the missing channels gain 1, and a lone Gain key prevails in single-gain mode.